When other securities are compared with the charted one, the chart has no labels in the right margin telling which line is which or how far each has moved. The user has to guess from colours. The wanted behaviour is this: each compared line gets a margin label in its own colour, giving its symbol and its percent change at the newest bar in view where it has a value. Labels that would overlap are pushed apart. The chart should also stop reporting a "scale fell back" state while it is showing a comparison on the percent scale.

Right now the scene places three kinds of margin label: price labels, the volume label and pane labels. MarginLabel carries only a position, alignment, text, the lastClose flag and a pane index, so it has nowhere to keep a colour. ScaleFellBack compares m_scale with the scale the user chose. ChooseScale now forces kPercent whenever there is a comparison with a positive chartBase, which means ScaleFellBack would report a fallback that never happened. I make it exclude the comparing case, and I add a ComparesSecurities query (bars present, a comparison, percent scale) so that the drawing code, such as the pinned base line, can test for it too.

I give MarginLabel an ownColor field that defaults to 0, which means no colour, so existing labels stay as they are. The compared labels live in their own vector, m_comparedLabels, exposed through ComparedLabels(). They are not mixed into m_priceLabels, because the drawing code paints them with a different colour and MarginLabels has to include them when it sizes the margin font. PlaceComparedLabels takes the taken vector by reference. It runs after the last-close and extreme labels, appends its own heights to taken, and leaves RoundValues to avoid those heights. For each compared overlay it walks back from m_layout.last to m_layout.first and uses the first finite value, so a line with no data in view gets no label.

When labels collide, I sort them from highest position first with a stable sort and push each one at least kScaleTextHeight under the one before it. Tests should check three things: labels that would overlap end up spaced apart; a trailing NaN falls back to an earlier bar; and without a comparison, or off the percent scale, the vector is empty and ScaleFellBack behaves as before.